When the game is installed system-wide, with its data under a shared folder such as share/games/quorvex, it keeps options.dat, scores.dat and screenshots in that install folder. For an ordinary user that folder is usually read-only, so settings, high scores and screenshots cannot be saved. The player's files should live in a per-user folder whenever the install folder is not writable. On the first start, that folder should get the installation's default options, so music and effects still start as they would on a fresh install. Nothing should ever be written back into the installation.

Right now the Application takes every path for player files from platform_.installFolder(). That covers the screenshot folder and the screenshot path, and ScreenSetup's installFolder, which SetUpScreens uses for options.dat and scores.dat. SdlPlatform::installFolder() simply returns SDL's base path. A packaged build therefore looks for its data next to the binary, in games or bin, and writes its saves there too. I'll split the two roles. Platform gets a virtual saveFolder() that defaults to installFolder(), so platforms that don't care see no change. ScreenSetup's field becomes saveFolder, and the Application asks for saveFolder() wherever it reads or writes player files. The alternative is to redirect installFolder() itself, but then graphics.dat would be looked for in the user's folder, so it doesn't work.

On SDL, installFolder() also falls back to ../share/games/quorvex/ when graphics.dat isn't beside the binary. saveFolder() picks a folder from host rules and prepares it by creating it and copying the install's options.dat. If either step fails it falls back to the install folder, and the result is cached. HeadlessPlatform gets an optional saveFolder in its config, and an empty one means the install folder. That way the existing tests keep working, and the screen setup test only needs its field renamed.

The new test should pin down the real promise. PrepareSaveFolder copies the defaults, and then the install's options.dat is deleted, so only the user's copy can be read. The test checks that StartUp still plays the menu song, which shows the copied defaults were read. It checks that options.dat ends up in the user folder and that it does not reappear in the install folder.